Clearing our tmp/ folder deletes everything except the pasteboard image, even files that a running action is still writing, such as an archive being built or a copy on its way. Stale files left by killed actions also stay in tmp/ until something clears it. Clearing should leave alone anything a live writer still holds. It should remove everything else regardless of age, and it should also run at launch so leftovers from killed runs go away.

Today `clearTmpDirectory` lists `temporaryDirectory()` and removes every entry except names containing "pasteboard.jpg". Nothing checks whether an action is still writing a file, so clearing in the middle of a zip or a document copy pulls the file out from under its writer. The folder is also only cleared when something calls this method, so leftovers from killed actions can linger. Going by age, the way the zip and upload leftover sweeps did with their 15-minute and two-hour thresholds, is a guess. A slow write can outlive any threshold, and a young leftover from a killed run should go right away. What I want is ownership: a writer holds a lock on its file, and clearing removes whatever no live process holds. `WriterLock::removeAbandonedIn` provides that, with a predicate that keeps the pasteboard exception.

I'll split the work into a static `clearTemporaryFolder(path)` that needs no instance. That way the launch sweep on a background queue can call it along with the zip leftover sweep, and `clearTmpDirectory` just forwards to it. Every writer into tmp/ probably has to create its file through `WriterLock` for this to hold, so that still needs a look across the copy and archive code. A test should pin down three things at launch: an unheld young archive in tmp/ disappears, an extraction work folder disappears, and a file held open by a writer survives.